The resize tool only grows or shrinks every image to the chosen size. It always names outputs in the other folder after the source, and it gives each output the time it was written. Users want four things. They want a way to leave smaller images at their own size rather than enlarging them. They want to put the output's width, height or requested size into the file name, and this should work in both save modes. They want a dropped folder's sub-folder layout kept under the save folder. They want the source file's modified date carried over. The help texts should explain each of these options.

Today onSelectDst ties the suffix field to the save mode. With "Same Folder" selected, lblSuffix and txtSuffix are enabled and the save-directory controls are disabled. With "Other Folder" it is the reverse, so the suffix cannot even be edited when saving elsewhere. helpSize only covers the Other size fields, unit and fix ratio. helpSaveto only says the suffix is appended to the original name. The new options need UI toggles, help text and enabling rules. This handler file owns the help strings and the enable logic.

I want the suffix to stay editable in both modes. In Other Folder mode it is only applied when it contains {w}, {h} or {size}. That keeps the old behaviour of plain source names there, while still letting placeholders name the outputs. So onSelectDst stops touching lblSuffix and txtSuffix and enables the save-dir group together with the keep-tree checkbox, which only makes sense when there is a separate destination. I'll leave a short comment explaining why the suffix is never disabled. The only-reduce and keep-dates checkboxes stay enabled always. Only-reduce applies to the presets too, not just Other, so it must not hang off the Other-size enabling.

The help text must describe each feature. It should say that {w} and {h} are the output pixel dimensions and that {size} is the requested size, like 1920x1080 or 50%. It gets a short example, _{w} → cat_1920.jpg, plus the Other Folder rule and the two Keep options. Elsewhere the settings gain chkOnlyReduce, chkKeepTree and chkKeepDates keys, and the empty-suffix message should mention the placeholders. Tests should pin the enabled-state string with the new keep-tree bit, off at start. They should also check that an image already inside the box keeps its size, that the placeholder names come out right, and that output modification times match the sources.